The item table's header does not follow the interface's sort styling. Only the active column is drawn differently: its title is bold in the default font size, with a chevron. Every other title looks the same, so nothing shows which columns can be sorted. All titles should use the subheadline font. The active title should be bold in the text colour with its chevron. Other sortable titles should use the secondary text colour, readable on whatever section background the style paints. Titles that cannot sort should stay in the text colour.

Today `paintSection` handles only one case itself: the active sort section, and only when the rect is wider than the symbol plus its margins. Every other section, and a narrow active one, goes to `QHeaderView::paintSection`. That path takes its font from the model's `Qt::FontRole`, which returns a bold default font for the active column and nothing for the rest. So there is no size role and no colour difference between sortable and non-sortable columns. I want every section to go through the custom path, with the font and colour chosen by the header, and exposed as `titleFont` and `titleColor` so tests can check them. The model's `FontRole` should also return the subheadline font, bold when active, probably so size hints match what is painted. How narrow sections treat the chevron after this still needs a look.

The tricky part is the secondary colour. Styles paint header sections with gradients and hover or pressed fills, so checking contrast against a palette role is not enough. I will draw `CE_HeaderSection` into a small image in the plain, mouse-over and sunken states. I then sample the middle column over the band from h/4 to h − h/4, which keeps away from the dividers. At each sample, `ThemeColors::readableOn` adjusts the colour where needed. Rendering is costly, so I cache the result keyed on the theme's secondary colour, the palette's cache key, the style pointer and the height. These are mutable members because `titleColor` is const.

Edge cases: a section with no column type and a column whose sort key is `kSortKeyNone` both keep the `ButtonText` colour. A test should record painted text with its pen and font on a recording paint device, so it does not depend on installed fonts. It should pin bold and primary colour on the active title, secondary colour on the other sortable titles, primary colour on non-sortable titles, and subheadline size on all of them.